The SNMP page screen test at 80x24 never checks how far a list's last column can be narrowed from the keyboard. The wanted behaviour is that it shrinks to two cells and hands the freed width to its left neighbour. A screen snapshot should pin that down so a regression is caught.

After the list menu snapshot, the test presses Escape twice and finishes. Nothing covers column resizing at the right edge, where the last column has no right neighbour. I want it narrowed as far as it goes, with the width it gives up going to the column on its left. I keep using the same terminal rather than writing a new test, because the page is already laid out, the list is focused and the columns are kept. So I replace the second Escape with three Right presses to reach the last column. Then I press Ctrl+Left twenty times, which is probably more steps than the column has, so the shrinking stops at its floor. After that comes a new snapshot, and only then the closing Escape.

The snapshot needs to show the last column at exactly two cells, with its neighbour wider by the same amount. It must also show that the extra key presses past the limit are ignored and do not wrap or throw. I still need to check that three Right presses really land on the last column of this list, and whether other screen code has to change to stop the shrink at two cells. The new snapshot file, "snmp_page_last_column_narrowest", has to be generated and reviewed by eye.